The paper-shelf test carries private copies of two screen checks: counting dark pixels in a rectangle of the live framebuffer, and deciding whether a frame shows a given line of text exactly as it looks drawn alone on white. Other library and widget tests want the same checks, and copying them again would let the copies drift apart. The private text check also neither checks that the frame matches the screen size nor restores the class map. Both checks should live in the shared frame-testing support, behave the same as the toast check, and leave the screen as they found it.

Today the support file records presented frames through a private `keep(full)`, which copies width, height and pixels from `fb_state()` into a `PresentedFrame`. `frame_shows_toast` saves the framebuffer pixels and the `fb_class_map()`, clears the screen, calls `ui_toast_draw`, and uses `memcmp` to compare rows `fb.height - 190` up to `fb.height - 70`, from column 40 across `fb.width - 80` pixels. It then restores both buffers. Before any of that it returns false when the frame's size differs from the framebuffer's. The paper-shelf test follows the same idea for text, with its own `frame_shows_text` and a free `ink()` that reads the framebuffer directly.

The cause is duplication, not a broken algorithm. Both checks rest on one idea: a widget that paints its box before drawing looks the same whatever lies under it, so drawing it alone on a cleared screen and comparing a rectangle is enough. I want that idea written once. I'll pull it into a helper in the anonymous namespace, templated on a draw callable and taking a rectangle `x, y, w, h`. It does the size check, saves pixels and class map, clears, draws, compares, and restores. The toast check becomes a call over `40, frame.height - 190, frame.width - 80, 120`, which is the same region as now. The text check covers `x` to `x + text_width(...)` and `baseline - size` for `size + size / 3` rows, the rows the test uses today. Keeping this in one template is better than making the toast check use the text check's geometry or copying the save and restore code twice. For counting ink on the live screen, I'll expose a function that snapshots the framebuffer as a `PresentedFrame`. `keep` can reuse it and set `full` afterwards, and callers can use the existing `PresentedFrame::ink` instead of a second ink counter.

A few edge cases need care. The comparison moves from row-wise `memcmp` to a per-pixel loop against `frame.at(i, j)`. That loop stops at the first mismatch and counts the drawn pixels below 128. The shared helper will require `drawn > 0`, so an empty rectangle can never count as a match. That is new for the toast check, but a toast with text always leaves ink, so it should not change the result. The text helper gains the size check and the class-map restore, which the test's own copy lacks. The text width is truncated to `int`, as in the test's version. Nothing bounds the text rectangle against the screen edges, so callers must keep it on screen.

Other files have to change too. The header declares the snapshot function and the text check. The paper-shelf test drops its own `ink` and `frame_shows_text` and takes a snapshot before counting ink. Other tests probably start using these helpers as well.

Tests should pin down three things. The shelf's empty-state ink count still passes through the snapshot. Text drawn at a known baseline is recognised, and the same text at a shifted position is not. Toast detection across recorded frames still finds the same frames, and the framebuffer and class map are unchanged after each check.